The regex parser's test suites use very generic gtest suite names: Hostile, Parse and Differential. Once these tests are linked into one binary with the rest of the project, those names can collide with suites elsewhere. They also make --gtest_filter awkward, because there is no single prefix that selects only the regex tests. I want every regex-parser suite to carry a shared, recognisable prefix. That way they can be run or excluded as a group and cannot clash. What each test checks should stay exactly the same.

In this file the suite is named Hostile. It covers deep nesting that gives TooDeep, nesting at the 250 limit, huge repeat counts, large patterns that give TooLarge, and wide inputs that must stay linear. The sibling parser tests use Parse and the RE2 comparisons use Differential. These names say nothing about which component they belong to. A filter such as "Parse.*" could easily match tests from other parts of the project, and a second Parse suite elsewhere in the same binary would silently merge with this one.

I'll give all three groups a Regex prefix: RegexHostile, RegexParse and RegexDifferential. A single filter like "Regex*" then selects the whole parser. I considered wrapping the tests in a namespace instead. That does not change the names gtest reports, so it would not fix filtering, and renaming the suite is the direct fix. The test bodies, limits and expectations stay exactly as they are. Only the first argument of each TEST changes, so no behaviour moves. I need to rename every TEST in each suite, because a half-renamed suite would split into two groups. I'll probably also grep for any CI scripts or filters that still mention the old suite names.

In the same sweep I'll add a differential case for a negated bracket class holding a Unicode category, [^\pLa], with sample strings "a" and "1". I'll also reword the header comment: the no-less-than-RE2 guarantee is stated under the same options, and the note records that \d, \s and \w are ASCII, that categories make a class "any character", and that script classes are Unsupported. The renamed tests pin down nothing new. They must simply all still pass under their new names.